The window-level tests for the dashboard's lists and chart title need to keep up with the layout work. The chart title check assumes the title sits on one line beside the view and export buttons. It fails as soon as a long period title, in one of the five languages, is allowed to wrap onto a second line above the buttons. Several test files now also want to count fully visible rows and compare column widths the same way, so that helper should be shared rather than kept private here. The tests should still prove that every title line and the required rows show whole.

Right now this test file defines its own `rows_in_full_view`. It walks every row of the tree's model and counts those whose `visualRect` is valid, starts at or below the viewport's top, and ends above its height. `TheUrgentListShowsFiveRowsAndTheDueListAtLeastEight` uses it to require exactly 5 urgent rows and at least 8 due rows in full view. The dashboard and payments tests are moving to shared width checks such as `testing::column_need`. Keeping one file-local copy of the row counter means two definitions of "fully visible" could drift apart. So I'll take it out of this file, include the shared `support/list_widths.h` header, and call `testing::rows_in_full_view`. The shared version must keep the same strict bounds, top at or above zero and bottom below the viewport height, or the five-row and eight-row checks change meaning.

The chart title test compares the text's `horizontalAdvance` against `contentsRect().width()`. That only holds for a single-line label. If the title is set to word-wrap and placed above the buttons so long titles take a second line, a wrapped title is wider than its box by design. The old check would then fail even though every line shows.

I'll branch on `title->wordWrap()`. When it wraps, the test requires `heightForWidth(width())` to be no more than the label's actual height, so no line is clipped vertically. When it doesn't wrap, the old width check stays. I could force one mode in the test, but checking both keeps the test honest whichever way the screen builds the label. I'll also change the comment from "beside" to "above" the buttons.

Edge cases: some languages probably fit on one line while others wrap. The test runs across sr, en, de, es and zh, but the branch taken depends on `title->wordWrap()`, not on the language, so every language takes the same branch. `heightForWidth` can return -1 when there is no height-for-width. With wrap on, a QLabel does report one, so the check is meaningful there.